When the picture is sent to the screen past the toolkit, the window can end up showing a stale or empty picture. This happens when it is mapped again, moved into another parent, or a compositing window manager only starts tracking it late. Only exposure is handled today, and only the inner area is repainted, so the rest of the window and the sent picture itself can stay lost until the next picture change. The picture area should also stop dealing with the X11 display itself. It should work with whatever frame-sending path the application hands it.

Today the picture area decides on its own, the first time its window is visible, whether to use ServerFrames. It asks ServerFrames::For for the window. If it gets one, it installs an event filter on the window handle, and on each Expose it calls update(InnerRect()) so the toolkit repaints the current picture into its back buffer. SendPicture also calls ThrowIfFailed on that object before sending. This ties the widget to X11. It also means only Qt's Expose counts as a loss. A map, a reparent, or a compositor that begins tracking the window after the fact can all leave the sent pixels gone. Even on Expose, the picture is not sent again: only the inner rect is queued for painting.

I want the widget to take a FrameSender by reference in its constructor, so the X11 specifics live with the sender. SenderShowsFrames calls sender_.Start once the window is visible, passing a callback for when the drawn pixels may be lost. The answer is kept in an optional<bool>, so Start runs at most once after the window shows, and until then the widget paints as usual. The devicePixelRatio check stays on every call, because sent frames keep their own size. A window moved to a scaled screen must fall back to painting even after the sender said yes.

The callback, RepaintAfterLoss, has three jobs. It updates the whole window, not just the inner rect, because the frame edge and anything else in the window may be gone too. It updates the inner rect. It sets pictureToSend_, but only if there is a picture, so the next SendPicture hands the current frame to the sender again after the toolkit has painted. SendPicture no longer checks for display failure. Failure reporting probably moves into the sender's end of the event step, and I still need to confirm the sender does surface it. The eventFilter override goes, and the header swaps the include, the members and the comments. Every place that constructs PictureArea must now pass a sender, and that still needs a look.

A test with a fake sender should check several things. Start is not called before the window is visible, and is called once after. When Start returns false, SetPicture schedules painting and SendPicture calls no Show. When Start returns true, a changed picture leads to exactly one Show with the inner rect mapped to window coordinates. Calling the loss callback makes the next SendPicture call Show again even though the picture is unchanged. Calling it before any picture is set leads to no Show.